The stretch-processing path carries a small capturing helper that copies the left channel into the meter buffer. It is used exactly once, which makes the metering tap harder to follow. The comment above the dynamics stage also wrongly says the dynamic equaliser runs there, when it actually runs in the loop that follows. The metering behaviour must stay exactly as it is.

In `Engine::processStretch`, `keepLeft` is a lambda that captures everything by reference. It fills `meterSource_` with the left samples of a frame buffer when `controls.meterSource` matches the given id. Its only call comes right after `dynamics.process`, for `kMeterCompressorOutLeft`. A lambda with one caller adds indirection for no gain, so I will inline that loop under the same `source == kMeterCompressorOutLeft` condition. The unknown-source fallback, which copies `x[j].l` whenever `source` falls outside `kMeterCompressorOutLeft..kMeterOutputPeak`, stays untouched, as does the overdrive tap that is handed to `dynamics.process`.

I will also fix the comment so that it names only the gate, preamp and compressor. The following comment already covers the equaliser. Nothing else in this function should need to change. A test should pin down the meter buffer for each source value: compressor-out-left, overdrive-out-left, and an out-of-range value. Each should give the same samples as it does today, with `meterSource_` matching the post-dynamics left channel for the compressor tap.